The test code mixes English and French names while the rest of the project is written in French. The platform headers (fs_seam, files, text, profile, clock, loop, process), the UI and loop setters (setUi, setLoop, newPollLoop), the shared fixtures (FacturesFixture, EchangeFixture) and some test classes (IndexDossiersTest, CacheTest, InstantaneTest) still have English or hybrid names. The same concept ends up with two vocabularies, which makes the code harder to read and to search. The goal is one consistent French vocabulary across the platform interface and the tests, with no change in behaviour.

This test file for the folder index includes the platform file-operation header under its old English name and derives its fixture from qvtest::FacturesFixture under the hybrid name IndexDossiersTest. In the stop-at-every-operation test, it swaps in a counting UI through plat::setUi and then puts the fixture's UI back the same way. The test logic is sound. The problem is only the naming. The platform layer is moving to French names: fs_seam becomes appels_fichiers, setUi becomes fixerUi, and the shared fixture becomes FixtureFactures. Every caller has to follow, or the build breaks.

I am doing this as a plain rename everywhere at once, with no compatibility aliases. I considered keeping the old names as aliases or forwarding wrappers for a while. That would leave exactly the two vocabularies the task is meant to remove, and every user is inside the project anyway. So the header moves, the function is renamed, and all callers change together: the cache tests, the snapshot tests, the maintenance tests, the Vitale module tests and the shared invoice fixture. In the fixture, the base class becomes FixtureEchange, and TearDown now restores the UI with fixerUi.

For the test class names, I am dropping the "Test" suffix in favour of a descriptive French noun: IndexDossiersFichier here, Cache and InstantaneDossier elsewhere. IndexDossiersFichier needs to stay distinct from IndexDossiersEnregistrement, the plain TEST suite for record parsing in the same file. gtest would reject a TEST and a TEST_F sharing a suite name, so the new names need to be checked against that. I also need to confirm that the PanneFichiers and installerPanneFichiers names keep resolving from the renamed header. They are already French and do not change.

There is no behavioural change to test for. What matters is that the whole suite still builds and runs green: searches, add and delete, the reported add failure, and the deletion stopped at each file operation. Those tests already check that a crash leaves either the old index or the new one. I also need to grep for any remaining references to fs_seam.h, setUi, setLoop, newPollLoop, FacturesFixture and EchangeFixture across the tree, including test files not touched yet. One odd include has a double slash before horloge.h. It probably still resolves, but it is worth a look.